Several printer-processor tests each keep their own copy of a tiny helper that reads or writes one integer at a byte offset in a shared-memory table. In this file, damaging the registration table inlines the same two steps. The copies can drift apart and clutter each test. One shared way to poke a word would keep the tests short and consistent.

Right now DamageTable moves the table's cursor to offset 8 and calls GBinaryShMemUtils::Write with either -77 or 12, depending on the damage kind, while holding a GSharedMemoryLocker on the table. Other test files repeat this pattern as a file-local SetWord, and some also have Word for reading, with the same set-cursor-then-read-or-write body. One file does it inside RawQueue::Get and Set, and another inlines a read of offset 4. I'm lifting Word and SetWord into a shared test-support header, SharedMemoryWords.h, so every test includes it instead of GBinaryShMemUtils.

Some callers pass a GPPIPCMessageQueueMgr::Table and others a GSharedMemoryBase<PUNIXSharedMemory>, so the shared helpers probably need to be templated on the memory type rather than fixed to one type. In this file the call becomes SetWord(table, 8, ...), still under the lock, and the GBinaryShMemUtils include goes. This is a refactor and should change no behaviour. The existing tests passing unchanged is the check, with the damaged end word at offset 8 still showing the same outcomes.